After saving ID3 tags, the wrong file can end up selected. If the file list was sorted by a column such as Playtime, the save refills the list in name order, but the selection goes back to the old row position. That is now a different file. The file that was just saved should stay selected and its fields should stay shown, whatever sort order was active before the save.

SaveTag calls FillFileList after a successful save. That rebuilds the rows in name order, with each row's item data set to its record index. SaveTag then selects topLevelItem(row), where row is the position the file had before the refill. If the user sorted by a column first, for example Playtime longest first via OnColumnClick, that position no longer matches the same file, so the selection jumps to another file. Since the refill inserts record i at row i, the save result's record index is the right row to select. FillFileList also has to line up any database tracks already shown beside their files again, or that pairing is lost after a refill. It still needs a check whether LineUpRows handles an empty database list.

For the test, I sort by Playtime twice so the 4 s file is on top, select row 0, tag and save. Then I assert that the current item is the row where the file sits in name order (row 2 here). That pins down that selection follows the record, not the old position.